The object catalog keeps a full entry set for every name it is asked about. Those names come from the server, and most of them have no described entry. Over a long session the catalog therefore grows without limit. Names that are not described should still be looked up cheaply, but the memory they take must stay bounded. Texture lookups for those names should also stop reaching the stylesheet.

Today `Find` with a name looks it up in `FByName`. On a miss it emplaces whatever `Read(colour, name)` returns, even when that is empty. Every distinct name the server sends therefore leaves a permanent map entry. `TexturesOfName` likewise asks `FObjects.GetTexturesFromName` for any name and caches the result in `FTexturesByName`. Described names are few, about as many as the world's entries, so only the undescribed ones cause the growth.

I plan to keep `FByName` for names that have entries. The others go into a `std::set<std::string>` holding bare names and are answered with a shared static empty `TObjectEntries`. To bound that set I will clear it completely once it reaches `kMostUnknownNames` (1024), rather than track recency for LRU eviction. A forgotten name only costs one more `Read`. `TexturesOfName` should return an empty vector for undescribed names, so `FTexturesByName` stays bounded too. I will also add a `KeptNames` count so a test can check that the total stays under `FByName.size()` plus the cap after many unknown names. Tests should also check that a described name is still kept and answered, and that an unknown name yields no textures.